This picture-buffer source file does not match the layout the project's formatter produces. Short function bodies sit on one line, single-statement loops keep their body on the loop line, switch cases pack the call and the `break` onto the label's line, and one parameter list wraps earlier than the column limit requires. Running the formatter over the tree therefore rewrites this file, which leaves unrelated noise in every change near it and makes real edits harder to review. The file should match formatter output exactly, with no change in behaviour.

The code in this file is correct as it stands. The problem is purely its layout. Several constructs are written in a compact style that the formatter, as the project is probably configured, does not keep. `CBxPicBufAPI::Init` is a one-line function body. The inner loops in the `ExtractTyped` and `InsertTyped` templates put their single assignment on the `for` line. The `switch` statements in `ExtractComponent` and `InsertComponent` put each case's call and `break` on the case label. `CopyRows` wraps its parameters after `srcStride`, although `size_t rowBytes,` still fits on the first line within what looks like a 100-column limit. The `memmove` call inside `CopyRows` already runs to that width.

The cause is a mismatch between how the file was written and the formatter's rules. Those rules appear to forbid short functions, short loops and short case labels on a single line, and to pack parameters up to the column limit. The same mismatch shows in the companion header and the class declaration: the inline `IsEmpty` helper and the `ReinitHeap` declaration get the same treatment. So I am treating this as one formatting pass across the picture-buffer code, not as a local tidy-up.

I will apply the formatter's output as it is and not hand-tune it. I could add braces around the one-statement loop bodies, or put each case in its own block, since the new shape invites that. But either would be a style decision beyond what the formatter emits, and the next formatter run might fight it. The aim is that running the tool over this file changes nothing, so I take its layout verbatim. That means the loop body goes on the next line without braces, and each case gets its statement and `break` on separate indented lines.

I need to check that behaviour is truly unchanged. Each case still ends in `break`, so splitting the lines adds no fallthrough. The loop bodies are still single statements, so moving them to the next line without braces keeps the same scope. The `static_cast<size_t>(x) * n` indexing and the strided `RowPtr` arithmetic stay character-for-character the same. `Init` still assigns a value-initialised `SBxPicBuf{}`. `ComponentMovePossible` still guards both component functions, and the argument order into it is unchanged: `src, index, dst` for extraction and `dst, index, src` for insertion.

Other files probably need the same pass so the tree stays consistent. That includes the header holding `RowPtr`, `IsEmpty` and `SameGeometry`, the `CBxPicBufAPI` declaration, and newer command sources such as the contrast and tonemap commands, which should already be written in formatter style. I will not change any signatures, so callers need no edits.

There is no new behaviour to test. The existing tests for extracting and inserting components at 8 and 16 bits and for the float default path, and for `CopyRows` on strided buffers, should pass untouched, and that is the check that nothing moved semantically. The useful extra check is that running the formatter over this file afterwards produces no further rewrite. That would probably belong in whatever format check the build already runs, if one exists, which still needs a look.